A plugin instance that has only been prepared and is sitting idle takes far too much resident memory. Its delay lines count against the host's memory from the start, before any note has gone through them. Hosts that load several instances pay that cost for every one. An idle, prepared instance should add only a small amount of resident memory, and a test should hold that bound.

Today every DelayBuffer ring is ringLength doubles, and reset clears the whole ring, which probably touches every page. Each detune shifter also has its own down line and up line, and both are written with the same input in the same frames. So an engine that has done no work already holds all of its delay memory. My plan has several parts. Large blocks should come from the system allocator mapped and still untouched, and givesZeroedMemory will mark that case. Page bits will track which parts of a ring have been written, so reset clears only those. The up line will share the down line's ring, and its own ring is never touched. Sharing means both shifters must read before either writes, so PitchShifter::process turns into a read and DetuneShifter does the writes afterwards.

At the plugin level the test creates three instances one after another on Linux. For each it measures the rise in resident set size from /proc/self/statm across creation, prepareToPlay and silent blocks, and expects it to stay within 16 MiB. The test is skipped under ASan, because the sanitizer changes how memory is allocated. The 4096-byte page size in that helper is an assumption.